A few test source lines are still longer than the line-length limit the rest of the test suite is being brought under. Two of them are entries in the menu-command table: Class > Close Out and Assignment > Details. Each has a long descriptive label for the window it expects to open. I want every line within the limit so the tests read cleanly and pass a formatting check, with no change in what any test verifies.

The command table in commands() gives each menu item a name, a caption and a check. For mnuClassCloseOut and mnuAssignmentDetails, the check is then(shows<...>("..."), lambda). Each of those entries opens on a single long line, and the lambda's opening brace sits at the end of it. The description passed to shows<> is probably just the wording used in a failure message about the expected window. The long phrases "the close-out confirmation" and "the detail window" push those lines past the limit. Elsewhere I am wrapping long QVERIFY2, QCOMPARE and string lines, and in the gradebook tests I am pulling repeated setup into a helper. Here, though, breaking inside then(...) would split the entry head and upset the uniform shape of the table, where each Command starts on one line and its lambda body is indented under it.

So I shorten the phrases instead, to "the confirmation" and "the details". Those still say which window each entry waits for, and the lines come within the limit. I should confirm that nothing matches on these strings, such as an expected message text. If nothing does, the tests check exactly what they checked before: the confirmation's txtTarvelaLetterGrade still reads "F", and the detail window's Label1 still reads "Cell essay". The only visible difference is the wording of a failure message.